The flash sprites can only be drawn one whole sprite at a time on a single thread. They should be drawable in bands of screen rows split across threads. The result must be pixel-for-pixel the same as drawing each sprite whole, at both 320- and 640-wide screens.

Today drawSpriteBand builds four rotated, scaled corners and hands them to two fillTexturedAddLevel calls. Those calls always cover every target row. fillTexturedAddLevel passes an empty row range to drawTriangle, and at level 255 it calls fillTexturedAdd without one. fillTexturedAdd already accepts a row range, and its two-thread test checks that banded drawing matches whole drawing. So I give fillTexturedAddLevel a RowRange, thread it into drawTriangle and into the level-255 shortcut, and give drawSpriteBand a trailing RowRange defaulting to empty. That keeps existing callers unchanged. Clipping the geometry per band instead would alter edge rounding, so I won't do that.

runFlashSprites then collects its sprites first and draws them inside shareRows. Each band draws every sprite in the original order, so additive blending per pixel is unchanged. The level decay still happens in the collection loop.

Tests should draw sprites whole versus in alternating row bands on two threads, at both screen sizes and several levels, including 255. The whole image must also actually change. The raster test should cover the level filler at scaled levels and at 255.